At start-up the sprite catalogue gets loaded twice. The background prefetch already runs the full catalogue load for the game folder, and the window's thread then runs it again. The second run reads, maps and looks up every picture a second time. When the prefetch has already loaded that same folder, the window should take over its finished result.

Today frmMain::LoadSpriteCatalogue calls loadCatalogue itself and passes a lambda that uses m_platform.loadPicture. PicturePrefetch's worker runs the same loadCatalogue into a scratch SpriteTable that it then throws away, and keeps only the decoded pictures. So even when every picture is served from the prefetch, the window's thread repeats the whole catalogue walk. I want the prefetch to keep its table and its CatalogueLoadResult. The platform layer should then expose a catalogue load that the Qt implementation can answer from the prefetch. The form would just ask m_platform and would no longer need Catalogue.h.

The base PlatformServices should keep the current behaviour as a default, so other platforms and test fakes stay unchanged. The handover must check that the folder matches: if the user picked a different folder, return nothing and fall back to a normal load. It must also work only once, by moving the table out, so that a later reload reads the folder again. A test should check three things. A mismatched folder yields nothing. A matching folder gives list entries and slot contents (FileName and block) equal to a direct loadCatalogue. A second request yields nothing.